When a cdb input file contains an extremely long line, the export runs out of memory. That failure is not turned into a notice. It escapes the export instead of being reported the way unreadable or unwritable files already are. Memory exhaustion while reading a line should produce the usual "Häää?" notice that names the input file and gives a short reason, so the user knows which file caused it.

Today Form1::exportieren catches the read error and SchreibFehler and turns each into a notice through hinweis(), which resets EingabeNr and AusgabeNr and fills a Hinweis with the title kTitel. A std::bad_alloc from growing a line buffer matches neither handler, so it leaves the function. The user gets no notice, and the half-finished output state is probably never cleared. Memory use grows only with the longest line, so a bad_alloc here means a single line too large to hold. It makes sense to report it as a read failure of Eingabedatei with the reason "nicht genug Speicher für eine Zeile", not as a generic crash. I add a third catch for std::bad_alloc that calls hinweis the same way. That needs <new>. I also include <string> explicitly instead of relying on transitive includes.

kTitel is currently a namespace-level const std::string. I make it a constexpr std::string_view and construct the std::string only inside hinweis. The title then needs no dynamic initialisation at startup. The cost is the explicit std::string(kTitel) conversion when building Hinweis. A test should feed an input whose line allocation fails, perhaps via a throwing allocator or a mocked reader. It should check that the result carries the title, the input path, and this reason text, and that no output number stays set.